Event scripts make up most of a map file, and they are held as a list of separately heap-allocated lines. That makes loading, copying and pasting scripts slower than they need to be, now that the editor loads maps when they are selected and keeps working copies of them. The goal is to keep each script's lines stored directly in the list. Every existing caller should still work, and copying or loading a list should be cheaper.

Right now TZylEventScriptList keeps a vector of unique_ptr<TZylEventScriptLine>. It has a hand-written copy constructor and assignment that go through Assign. Assign skips self-assignment, then deep-copies each line with make_unique. InsertCopies builds its own vector of new heap copies, and LoadFrom allocates one line per loop through the stream. Every line costs a separate allocation, and copying a list means walking it and allocating again. I plan to store TZylEventScriptLine by value instead. Then the default copy operations are correct, so I can drop the explicit constructors. Assign becomes a plain vector assignment, which also handles self-assignment. InsertCopies can copy source.lines_ in one step before adjusting indents, and that copy still happens first, which matters when the source is this same list.

The unique_ptr overloads of Add and Insert stay, and they move out of the pointed-to line, so existing callers keep compiling. I also add an Add overload that takes the line by value. Line(i) still returns a mutable pointer, which needs a const_cast, and I note in the header that the pointer is only good until the list changes. That is the real behaviour change. Anyone holding a Line() pointer across an Add or Insert needs checking, and that probably includes editor code. Tests should cover that copies are independent and that self-assign is harmless. They should also check InsertCopies into its own list, and that Line returns nullptr outside the range.